A building's terminals always get a static eth0, so there is no way to simulate a flat that takes its address by DHCP the way real installations often do. A building description should be able to mark a terminal's line as DHCP. That terminal should then lease its line's address for its MAC from a server on the building's LAN, and its platform should ask for the lease while it boots.

Today Building::start gives the building's bridge the server's address, then sets up one member per terminal. Nothing on the bridge answers DHCP, and the plan forces /sys/lan/dhcp to 0. Once the plan lets a line carry a "dhcp" word, the building itself has to serve those leases. Each terminal's own sandbox cannot do it, because in a building eth0's far end is a port of the shared LAN. I collect one lease per DHCP terminal: its MAC, plus its line's address with the prefix stripped at the '/'. I start the building's DHCP server on Sandbox::BUILDING_BRIDGE at the server address, using the server's mask from the plan. This happens before any member starts, so a booting platform always finds it.

If no terminal uses DHCP, I skip the server altogether. If it fails to start, start() returns false with the error traced. The Simulator must stop serving its own per-sandbox pool for eth0 when it has an uplink. The test should check the lease line from the server's address, the BOUND post, and that the static door station runs no DHCP.